The program accepts only --spi-test. Any other argument, including --help, -h and --version, gets the usage text and a failing exit status. Asking for help is wrongly treated as an error, and there is no way to tell which build is installed or which board library it uses. I want --help (and -h) to print the usage text and exit successfully. I want --version to print the program name, its version and the board library, then exit successfully.

Today ReadArguments sets SpiTest for "--spi-test" and sets Usage for everything else. UsageText lists only that one option. So a user who types --help lands in the Usage path. The callers probably send that text to standard error and exit with kUsageStatus. I'll give Start two new fields, Help and Version, and match "--help", "-h" and "--version" in the same loop. I'll also add one line to UsageText for each new option. That keeps argument parsing in this one place, so each platform's entry point doesn't compare strings on its own.

The version text needs a single function, VersionLine, that takes the title and builds the line. It uses platform::ProgramFileVersion for Major.Minor.Build.Revision, KT_GENERATION to say first or second generation, and link::BoardLibraryFile for the library name. Both entry points need to handle Help and Version before anything starts a window. On Windows, Help and Version go to standard output and exit 0, while Usage stays on standard error. On the Qt side they are checked before Qt starts, so they work without a display. Tests should pin down each flag's field, that an unknown argument still sets Usage, the new usage lines, and the exact form of the version line.